The library page's layout test only checks where each control sits, its caption, pixel font size, visibility and enabled state. It cannot tell if a control has the wrong font family or alignment, or if it was never wired to its handler. The Send button in the preset strip was recently found unbound, and nothing caught it. I want every control on the library page checked fully against its design, in the same form the setup page now uses: placement, caption, font, alignment, visibility, enabled and checked state, wiring and focus. Missing bindings and style drift should then fail a test.

Today the library page test loops over a local table of rows, one per control. For each row it finds the control by name and index, checks that page 2 is its ancestor, and compares its window rectangle, its text, its pixel size, whether it is visible to the page and whether it is enabled. A file-local `text()` helper reads the caption from a QLabel or a QAbstractButton. After the loop a few one-off checks follow: right alignment on StaticText3, centre alignment on StaticText4, auditionOnlyCB unchecked, and NoFocus on hexBtn.

The gap is in what the table leaves out. There is no font family, so a label drawn in the system face instead of Lucida would pass. Left alignment on the StaticText2 captions is unchecked. Most importantly, nothing shows that a control is connected to anything. The sendPresetBB case showed why that matters: it was built without its `bindAction` to `sendPresetBB_Action`. The tone-send test missed it because it called the slot directly. That binding is being restored, and that test now clicks the button. The layout tests should catch this kind of omission themselves.

The setup page test is moving onto a shared checker in designed_controls.h, which takes a record per control. I want the library page on the same helper, not a wider local table. That keeps one definition of "as designed" across pages, and this file's `text()` helper and ad-hoc struct can go. Each record gives name, index, a parent key (I map "library" to `w->page(2)`), the rectangle, the caption or nullptr, pixel size, the font kind (Lucida, System or None), alignment, shown, enabled, checked (kAny where it does not apply) and two signal slots. I keep the captions and the numbers exactly as the old rows had them. Only the new columns are filled in fresh.

The edge cases come from the window having opened. hexBtn is shown but disabled, because the tone list's Open disables it, so its enabled value is 0 while it still must be wired through `clicked(bool)`. backWheel and fetchWheel are hidden and disabled. StaticText4 is hidden but enabled. The canvases and wheels get font None and size 0, since they carry no text. auditionOnlyCB is the one control with a meaningful checked value, 0, and its wiring is `toggled(bool)` in the second signal position. libraryLB is expected to be wired through `itemSelectionChanged()`. The other list boxes, labels and addBTN carry no signal expectation for now. I split the rows into two groups: the page's own controls, then the group list with addBTN, auditionOnlyCB and fetchWheel. That probably mirrors how the page is built, and I still need to confirm whether the helper cares about order within a call.

Focus policy stays outside the helper. I widen the old single hexBtn check into a loop over hexBtn, addBTN and both Canvas1 entries. Each one expects Qt::NoFocus and reports the object name when it fails. The checks that follow stay as they are: backWheel not spinning, and the disk icon's backdrop.

The test should pin down every designed property of each library-page control. The wiring checks are the main gain. With them, a control that is laid out correctly but left unbound fails here, instead of surfacing later in a behaviour test that happens to press it.